Two test files each carry their own copy of the code that renders a handheld's visible state: its device variables, plus each face element's visibility and picture. The handheld pause test pulls that face line back out by cutting its Snapshot string at the first newline, and the key-controls test has a private Look helper. These copies can drift apart. Tests should share one way of describing what the device looks like, so they all compare the same thing.

Right now Snapshot in the handheld test writes the variables through DeviceVariables::Visit as name=value pairs. It then walks kElementTable, writing Visible and the picture as an int, or -1 when there is none. After that come the timers, each starting on a new line. The pause test wants only the face part, so it calls Snapshot twice and takes the substring up to the first '\n'. That works only while the face text holds no newline and the timers always come after it. The key-controls test has the same loop as Look. I'll move that rendering into a shared test support header, which I'll call device_look.h, with a DeviceLook(const Handheld&) that returns the string. Both files will include it. Snapshot then streams DeviceLook(h) and adds its timer lines as before. The pause test compares DeviceLook(r.h) straight away, with no newline trick. In the controls file, Look and its <sstream> include go away, replaced by using testing::DeviceLook. In the handheld test I call it unqualified, so I need to check that this resolves there.

The format must stay byte-for-byte the same. The pause test's "face keeps its picture" check and the key-vs-mouse equality then mean what they meant before. The same goes for the EXPECT_NE that checks a button changed something. No new test is needed. The existing pause and key-control assertions pin the behaviour, and Snapshot's timer section still shows each timer's name and schedule as it does now.